The C++ extension can only offer submodules that the package builds when it is imported. Some submodules, such as the database models layer, pull in heavy dependencies like SQLAlchemy. They should be created only when someone imports them, for example with `import kelo_core.db.models`. If creating such a module fails, the import should fail cleanly, nothing half-built should stay behind, and a later import should try again. Native code also needs a way to run a block inside a Python context manager that behaves the way a `with` statement does when an error is raised.

Today the helpers in this file create modules eagerly through `module(relative_name)` and build classes with `make_class`. Nothing lets a submodule come into being at import time. A submodule like the models one would otherwise import SQLAlchemy as soon as the package loads. That is wasteful, and it breaks environments where that dependency is optional. What I need is a hook on `sys.meta_path` that answers for one full module name and fills the module only when it is imported.

I'll write the finder as a Python class built with the existing `make_class` and `def_method`, and cache it on the root module as `_LazyModuleFinder` so it is defined only once. `find_spec` returns a `ModuleSpec` naming the finder itself as loader. `create_module` returns None, so the import system creates the module and handles failure. If `exec_module` raises, importlib removes the entry from `sys.modules`, so a later import retries without any bookkeeping from me. I don't use a custom module object or a pre-inserted `sys.modules` entry, because that would keep half-built modules around after a failure. The C++ initialiser is stored on each instance as `_exec`, a `cpp_function` that wraps the `std::function`, and `exec_module` delegates to it. Registering the same name twice must not stack finders, so I walk `meta_path` backwards and pop every instance of the class with a matching name before appending the new one. Walking backwards keeps the indices valid while I pop.

For context managers, the header's `with_context` template needs two out-of-line helpers. `exit_context` passes the Python error's type, value and traceback to `__exit__`, or three Nones when the body succeeded. A native C++ exception has no Python form, so `exit_context_after_native_error` reports it as a RuntimeError with no traceback. The template rethrows in every case, so a manager whose `__exit__` returns true does not swallow the error. That differs from Python's `with` statement, and the header comment states it.

Tests should check several things. A registered name is absent from `sys.modules` until it is imported. A raising initialiser leaves no module behind and a second import succeeds. Re-registering leaves exactly one finder. `__exit__` receives the right arguments for success, Python errors and C++ errors.